The test fixture for the cxsingers tool and another test fixture each carry their own identical copy of the code that registers the database manager library and creates empty voice and expression folders in the test machine root. The setup should live in one shared test-support place, so both suites prepare the same state. Then a change to the installer layout only needs to be made once.

Right now `CxsingersTool::RegisterManager` creates the `SOFTWARE\CANTORIX\COMMON\DBMANAGER` key and points `Path` at `libQPL.so` in the program folder. Then, for VOICE and EXPRESSION, it creates a folder under `cx::MachineRoot()` and writes `VoiceDir` or `ExpressionDir` with a trailing slash under `Software\CANTORIX\DATABASE\<kind>`. The other fixture has the same body word for word, plus an `InstallSingers` step that runs `mksinger --install`. The two copies can drift apart, so I'm moving both into one support header that exposes `RegisterDatabaseManager` and `InstallSyntheticSingers` in `cxtest`. Each fixture keeps a thin one-line wrapper, so existing test bodies don't change.

One subtlety is that the old code used `ASSERT_EQ` inside a void member. That returned only from that helper, so the failure stopped setup but not the test. The free function behaves the same way, so the semantics stay as they were. Callers might want `ASSERT_NO_FATAL_FAILURE` around the call, and that needs a look. This file still includes Registry and MachineRoot headers. Whether they are still needed for other uses in the file is probably worth checking. The existing cxsingers tests should keep passing unchanged and show that the shared helper produces the same registry state.